When a device editor opens with the start-up hold on and a longest hold time set, the hold quietly lapses once that time passes. Anything the user typed during the hold still leaves "Apply" disabled until they press another key. When the hold times out, "Apply" should reflect the pending change straight away.

Today `openEditor` records `m_openedAtMicroseconds`, and `startup()` computes whether the hold is still on by comparing elapsed clock time against `longestHoldMs`. Nothing happens at the moment the limit passes. So `checkForChanges` only sees the hold as over the next time something else calls it, and an edit made during the hold leaves "Apply" off. `endStartupHold`, which the reply parser calls, has the same gap: it clears `m_startup` without rechecking.

I'll turn the timeout into an event. `openEditor` schedules a one-shot through the clock, so fake and simulator clocks can drive it in tests. The clock interface gains `singleShot` with a context object, so a destroyed frame never gets called. The timer calls `endStartupHold`, which returns early if the hold has already ended. That covers the parser ending it first, and the late timer becomes a no-op. Otherwise it clears the flag and runs `checkForChanges` unless `m_closed`. `startup()` becomes a plain read of `m_startup`. Tests should pin down three things. On a fake clock with no reply, a change typed during the hold enables "Apply" once the time passes. The parser's end also rechecks. A timer for a closed or destroyed editor does nothing.